Several of the SIP endpoint's test files each open their own UDP socket by hand to send a request to the stack on the loopback address. Each copy builds the address, sends the datagram, checks the byte count and closes the socket. The copies differ slightly: one parses "127.0.0.1" as text and another uses the loopback constant. Each file also pulls in the socket headers for this. The sending should live in one place in the shared test support, so the tests stay short and behave the same way.

Today the finish test's SendOptions creates a datagram socket and asserts that it opened. It fills a sockaddr_in for port 5060, fills the address with inet_pton of "127.0.0.1", and expects sendto to report the full request length. Then it closes the socket. A second test's SendInfo does the same for a given port, but it uses htonl(INADDR_LOOPBACK) instead. That is the same job written twice, and each file carries arpa/inet.h, netinet/in.h and sys/socket.h only for it. The finish test also includes unistd.h, which it keeps.

I am putting one function, SendUdpToLoopback(port, data), into test_util, next to FakeRecording. It takes the loopback constant, so no text has to be parsed. It returns false if the socket cannot be opened or the whole datagram is not sent, and it always closes the socket it opened. I return a bool instead of asserting inside the helper. A gtest ASSERT inside a shared non-test function only returns from that function, and the caller goes on running after it. With a bool, each call site can write EXPECT_TRUE and the failure is reported at the test line that sent the message.

One thing changes. A socket that will not open used to stop SendOptions through ASSERT_GE. Now it is a non-fatal expectation failure, the same as a short send. Both callers do nothing after the send, so this makes no practical difference. I still need to check that no other test file keeps its own copy of this code. There is nothing new to test beyond the existing tests still passing: the stack has to receive the OPTIONS on 5060 and the INFO on its port exactly as before.